The 16-bit soft-circle composite, the path that lays a circle over existing 16-bit pixels, does its per-pixel divisions in SSE2 double arithmetic, two lanes at a time. Each block of eight pixels needs many divide and convert steps, which makes this path slow compared with the rest. On processors that have AVX2, the divisions should run four lanes at a time. The choice between the two should be made at run time, and the output must stay bit-identical to the reference 16-bit composite for every top and bottom alpha, so that switching paths never changes a pixel.

Today compositeEight16 takes four vectors of 16-bit pixels, eight pixels in all, and transposes them into alpha, red, green and blue vectors. From these it computes the bottom weight w and the result alpha a, along with the colour alpha and divisor, which are forced to 1 where a is 0, and the keep mask for pixels where the top alpha is 0 over a nonzero bottom. For each channel it forms unsigned 32-bit sums t·ta + b·w. The quotients are done in double: the sum, times a double reciprocal of a, plus kQuotientNudge16, capped at kFull16, then truncated. With SSE2 that works on two lanes per vector, so there are four reciprocal divides and four quotient steps per channel. The division is the expensive part, and AVX2 could cover four lanes per instruction.

I don't want to copy the whole kernel into an AVX2 version, because the rest of it is subtle: the weight built from the mulhi/mullo halves, the saturating alpha cap, and the packs through a 32768 offset. Two copies of that would drift apart. So I'll split out the shared pieces. eight16 does the transpose, the weights and the masks, and returns them in an Eight16 struct. eight16Sums builds the two 32-bit sum vectors for one channel. eight16Channel packs the quotients back to 16 bits and applies keep. eight16Pixels picks the alpha and transposes back. compositeEight16 keeps its own SSE2 quotient lambda, and compositeEight16Wide uses quotientsWide16, which works with __m256d. Everything is always_inline, so the shared helpers get compiled under the AVX2 target inside the wide caller.

The wide quotient has to repeat the same double operations in the same order. The sum is unsigned but cvtepi32 is signed, so I flip the sign bit and add 2^31 back in double, as the SSE2 path does. Then I multiply by the reciprocal, add the nudge, take the min with the cap, and truncate with cvttpd. Each operation is a correctly rounded IEEE operation per lane, so doing four lanes at once gives the same bits as doing two. The reciprocal is 1.0 divided by a, computed once per half of eight lanes and reused for all three channels. Where a is 0 the divisor is already 1 and taColour is 1, so nothing divides by zero. The cap at 32768 keeps the packs offset inside the signed range.

Edge cases come along unchanged because the shared code is literally shared. A top alpha of 0 over a nonzero bottom alpha keeps the bottom pixel. Bottom alphas above 32768, up to 65535, go through the unsigned mulhi. Sums can pass 2^31, which is why the sign flip is there.

Elsewhere, the soft-circle shape needs an AVX2 row routine that calls compositeEight16Wide. That routine is selected at run time with the existing hasAvx2 check, probably next to the current pairs logic. Its coverage-lane expansion should be shared with group() so the two don't diverge; that part still needs a look.

The existing alpha-grid test runs every top alpha from 0 to 32768 against 96 bottom alphas and compares compositeEight16 with compositeOver16. It should also run the wide kernel on the same inputs when the CPU reports AVX2, through a small wrapper compiled for that target, and require byte-identical output. It should count those cases separately so a machine without AVX2 is visible in the printed summary.